Rendering a 3D view frame spends too much time in two places. Filling each square by scan lines does floating-point crossings, rounding calls and a sort on every row, and for these small quads that overhead outweighs the pixels actually filled. Colouring then allocates a second full-frame buffer for the codes and copies them into pixels. I want a frame to render noticeably faster, measured by the frame benchmark, with no visible change: the same pixels covered, the same colours, black background, grey empty scene, and the same interface for callers of RenderView3d.

FillQuad computes a double slope per edge. For each row it gathers the crossings of the edges that span it, with the upper end included and the lower excluded. It insertion-sorts them, then fills each pair from ceil of the left crossing to floor of the right, clamped to the row. ColourCodes reads a codes vector and writes a separate pixels vector that it first assigns in full to black or 0xFF2C2C2C. RenderView3d creates a fresh local codes vector on every call. So every frame pays for an allocation, a full clear, a second buffer's memory traffic, and per-row ceil, floor and sort work.

The quad corners are whole pixels, so the crossings don't need doubles. I'll hold slopes and crossings as 16.16 values in int64_t. Each slope is dx·65536/dy, and each crossing is x·65536 plus (y − ya)·slope. The first pixel at or after a crossing is (l + 65535) >> 16, and the last at or before one is r >> 16. Arithmetic shift floors negative values too, so crossings left of the row still clamp to 0 correctly. Using int64_t keeps the multiplications well clear of overflow for any realistic coordinate. I'll put the span logic in one small lambda so the clamping is written once.

Most rows of a square have exactly two crossings. In that case I'll just order the pair and fill, skipping the sort loop. The general path stays for four crossings, which happen where a folded square crosses itself. There I keep the insertion sort with a plain three-line swap and fill pairwise as before. I considered a float-to-int conversion with a cheaper rounding trick, but fixed point is exact at the corners and avoids float rounding modes entirely.

One edge case needs care. The integer division truncates, so when dy doesn't divide dx·65536 exactly, a crossing that truly lands on a whole pixel can come out up to |y − ya| units off, short or over depending on the slope's sign. That can move a span's end by one pixel compared with the double version. The outline pass that runs after the fill probably covers those boundary pixels, but I'll check that. Horizontal edges keep a slope of 0 and never count as crossings, because the half-open test excludes them.

For colouring, I'll make ColourCodes work in place on one buffer. When the scene is empty, or the buffer's size doesn't equal width × height, it fills the whole buffer with grey or black and returns, which matches the old early-out. Otherwise every cell gets written. Cells without a face or outline marker now have to be set explicitly to 0xFF000000, since they still hold whatever FillScene left there. RenderView3d then passes pixels straight into FillScene and ColourCodes. I still need to confirm that FillScene sizes and clears the vector it receives, since it now gets the caller's possibly reused pixels. The header comment changes to describe the in-place contract. The benchmark drops its separate Pixels vector and times colouring on Codes.

Tests should pin down a few things. Filled coverage should equal the previous double-based fill for ordinary and partly off-screen quads, with any one-pixel differences at exact crossings hidden by the outline. A self-crossing quad with four crossings should fill the same pairs. In-place colouring should give the same colours as before, including 3G/4 on outlines and black elsewhere. An empty scene should give all grey, and a mismatched buffer size should give all black.